The demo data pool test checks each FELD field's width against the production width helper, so a wrong width in production would pass unnoticed. The test should state the expected widths of FELD1 to FELD13 itself, making it an independent check.

Right now the loop over FELD1 to FELD13 in the pool test compares field->Size() with zer1::WorkingFieldWidth(n). That only proves the pool agrees with the helper, not that either one is right. If a width were mistyped in production, both sides would shift together. I'll write the thirteen widths out as a literal table in the test, indexed by n - 1 and commented as the working table's text field widths. That way a regression in either the pool layout or the width source shows up. The name check, the ASSERT_NE on FindField and the RecordCount of 2 stay as they are.

The same reasoning applies to the DGH conversion test, which loops up to kWorkingTextFieldCount. It gets a literal 13 with a comment so the count is spelled out too. Whether the helper and the constant are still needed anywhere else probably needs a look. The test should pin each exact width and the exact count of 13 fields.